The test fixture's Fill helper writes straight into the global training sequence: it clears it, sets its dimension and adds patterns. The project never learns that its sequence changed, so listeners and the unsaved-changes state can disagree with the data. The tests should go through the project, the way the program does.

Fill clears TrainingSequence in place, sets its dimension from the first image, adds each image with its class, and then steps Current on by one so that an epoch starts where the test expects. Nothing reaches the project, so whatever it notifies on a sequence change never hears about it. The sibling fixture's MakeSequence and the shared ClearSequence helper are moving to build a fresh PatternRing and hand it over through Project.ReplaceSequence, and this one should follow. I probably shouldn't just call a notify after mutating the global, because writing to the project's state from outside is the thing being removed.

I'll build a local ring the same way, with the dimension taken only when images is non-empty, the same adds and the same cursor step, and then pass it to ReplaceSequence. I still need to check that ReplaceSequence keeps the ring's Current rather than resetting it, since the comment depends on epochs visiting elements in the given order starting from that cursor. An empty images list gives an empty ring with no dimension set. That is the case where keeping the old dimension could matter, because ClearSequence elsewhere carries the old dimension over. The existing tests that read elements from the cursor onward should still pass unchanged.